Searching the viewer for a pattern longer than one search block (32768 bytes) does not work: the search never moves forward, so such a pattern is neither found nor reported missing. Long patterns should be searched and selected like short ones, and a search for one that is absent should end normally. Separately, copying a selection close to 2 GB should be refused cleanly, before anything is read or the clipboard is touched, instead of letting the size estimate wrap around.

In TFileViewer64::Find, each block is searched through FindInSource, which always uses kFindBlockBytes. On a miss, the next position is BlockStart + kFindBlockBytes - PatBytes + 1 (one more in the wide mode). When PatBytes exceeds the block, that step is zero or negative, so the loop never advances. The pattern also cannot fit inside a block, so it could never match anyway. I will compute a per-search Block as the larger of kFindBlockBytes and 2 * PatBytes, clamped to INT32_MAX and computed in int64 so it cannot overflow. I will use it both for the advance and as a new BlockBytes parameter on FindInSource, which defaults to kFindBlockBytes so other callers keep their behaviour. I double the length instead of simply using PatBytes because a block of exactly the pattern length would advance by only one byte per miss. With twice the length, each miss moves on by more than the pattern length, and the pattern always fits in a block.

The test puts a 40000-byte pattern, with a capital Q in the middle and a case-sensitive search, at offset 50000 after 50000 dots. It checks that the selection is {50000, 40000}. It then checks that a pattern that no longer matches returns 1 rather than looping forever. A new part of the existing clipboard test opens an INT32_MAX-byte stream, selects all, and reports 4 GB of physical memory. It expects CopyToClipboard to throw EFileViewer with no clipboard calls. I still need to check that the estimate in CopyToClipboard is computed without wrapping. Afterwards the test reopens a small file so that the existing clipboard-failure checks still run against a small selection.